When a glide is advanced by a step that is not a finite number, the step is treated as nothing without any report. The setters, segment lengths and voice-source step already report such values. The glide step should be reported the same way (error 3) and still count as 0.

Today advance_glide passes step straight to counted(beatpoints[t.slot], step) and adds the result to the beat position. The comment I am writing says a non-number counts as 0, so counted probably already absorbs nan or inf. That needs a look, but either way nothing reaches the error stream. Other places now report through output::check_finite: doGLVSrc and nominal_length use code 3, and store uses the helper too. So I call the same helper at the top of advance_glide with code 3 and kGlideEcho as the echo, and I add the header include. I don't write a separate isfinite-and-err branch, because the shared helper keeps the reporting uniform.

One edge matters. doGLVSrc checks its step once and hands a finite s to the eight doGL calls. If those calls go through advance_glide, a bad step still gets reported once and not nine times. Tests should pin that down: a nan step to a single glide gives one error 3 and leaves the beat position unchanged. A nan step to doGLVSrc gives exactly one report. Finite steps behave as before.